The menu crawl test only exercises the program after a demo run and its search results are loaded. Nobody checks what happens when a user starts the program and picks menu commands before opening anything, which is the state every user starts in. Commands that stay enabled without a run, such as tools, options, help and the file-opening commands, could crash or hide the main window and the suite would not notice. I want a second crawl that chooses every enabled command in that empty state. It should expect a reasonable number of distinct commands to answer.

Today the one test, EveryEnabledCommandOfEveryLayoutAnswers, does everything inline. It registers the spectrum, de novo, database, result form, zarmass and pepmap views. It builds a CZarApp, runs InitInstance and takes the main frame by reference. It registers the result views, the info bar, the configuration sheet and the search launchers. Then it opens a demo mzML and its results, collects the view-switch actions from the menus and walks each layout. In each layout it triggers every enabled command that is neither a view switch nor left out. After each command it waits for loading to finish, closes stray windows, prints any message boxes that appeared and asserts the frame is still visible.

I want the same crawl in the state before any run is open. Copying the whole body into a second test would double the long setup and the loop. So I turn the suite into a fixture. The config directory, message box capture and shell capture become members, and so do the app, a frame pointer and the answered, types and chosen counters. SetUp does the registrations and InitInstance in the same order as before, with ASSERT_TRUE on InitInstance and on CreateInfoBar. The frame becomes a pointer because it only exists after InitInstance. Because SetUp asserts, a failed setup stops the test instead of running on with a null frame.

The loop moves into a Crawl helper that takes a list of layouts. An empty list means "crawl only the layout currently shown", which I encode as a single step of 0. For step 0 I skip triggering a view action. Otherwise I look up the action and still skip it if it is disabled, as before. One detail needs care. After a command, the old code switched back whenever the current view type differed from the layout's type, by calling RunCommand(layout). With layout 0 there is nothing to switch back to, so I guard that with layout != 0. If a command changes the view in the empty crawl, the later commands simply run in whatever view is now up. That is acceptable because they are still chosen and checked.

The progress line used to print the layout id. In the empty crawl that would always be 0, which tells the reader nothing. So I print the current view type instead, which is meaningful in both tests. The ModalDismisser stays local to Crawl so it lives exactly as long as the commands are being chosen. The summary line with chosen, distinct and message counts stays the same.

The existing test keeps its demo setup. It writes the demo folder, opens the document and results, waits for loading and collects the layouts with the same ASSERT_GE of at least 8. It then calls Crawl and keeps its expectations: types.size() equals layouts.size(), and at least 36 distinct commands answer. Since types and answered are now members filled by Crawl, those checks read the same data as before.

The new test, EveryEnabledCommandAnswersBeforeARunIsOpened, calls Crawl with no layouts. It expects at least 20 distinct commands, covering the tools, options, help and file-opening commands that need no run. The visibility assert inside the loop is what really matters there. Any command that hides or tears down the frame without a document must fail the test. A file-opening command may bring up a modal dialog, which the dismisser should handle. That is probably already covered, but it is worth confirming when the test first runs.